When the user moves a control in the plug-in's editor, the plug-in calls the host's automate callback while it still holds its own lock. Some hosts serve that callback on a thread that waits for the audio callback, and the audio callback holds the same lock for a whole block. The result can be a deadlock or a stall. Calls to the host should go out in their original order only after the lock is released. Begin/end edit gestures, automation, and display refreshes after program or state changes should reach the host reliably. This includes a gesture cut short when the editor closes during teardown. Once the plug-in is being destroyed, nothing more should be sent.

Today ApplyNormalizedValue calls HostAutomate directly whenever the source is ValueSource::Editor. That call can happen while the lock is held: the dispatcher takes IEffectLock::Scope around Dispatch, and an editor action can run inside such a request. The host may answer on a thread that blocks until the audio callback finishes, and the audio callback needs our lock, so the two threads wait on each other. Begin/end edit needs the same treatment. So do the display updates I want to send after effSetProgram, effSetProgramName and SetChunk, since all of those run under the lock.

One option is to drop the lock before each host call at every call site. That scatters unlock/relock pairs through code that assumes the lock is held, which is fragile. Instead I record each request as an IHostCall in a queue that is only touched under the lock. Then there is one DeliverHostCalls that sends the queued calls in order with the lock free. It returns at once if the current thread holds the lock, because the outermost caller delivers once it releases. Only one thread delivers at a time; a second caller just leaves its calls for the active deliverer. Delivery runs in rounds. I take the whole queue, send it unlocked, and then re-check under the lock. Anything the host queued re-entrantly goes after everything queued before it. The delivering flag is cleared in the same locked section that finds the queue empty, so no call is left stranded.

Other places change with this. The dispatcher delivers after the locked Dispatch and after editor idle. SetParameterFromGUI and the begin/end reporters deliver right away. Teardown is the awkward case. Closing the editor can end a gesture, and that end-edit must reach the host while the whole object still exists. So effClose first closes the editor window, delivers, then sets hostDetached and clears the queue. The destructor also sets hostDetached before deleting the editor, so anything the editor reports on its way out is dropped. By then the host adapter is already gone. The editor graphics also need to release the mouse on destruction and on resize.

A test should pin down several things. No host callback runs while the lock is held. Begin, automate and end arrive in that order. A call queued from inside a host callback comes after the earlier batch. Nothing is sent after detachment. Closing the editor mid-drag produces an end-edit before effClose completes.